A Rate text too large for the plug-in's single-precision rate is refused only when it comes from the command line. A request handed straight to the transfer gets past the check, and the plug-in reads it as 0, so no vertex moves. Both entry points should refuse the same bad Rate texts with the same messages.

Today parseCommandLine calls a local checkRate that refuses two kinds of Rate text through usage(...). The first is text that isTypableNumber rejects. The second is text that textconv::rateIsFinite says will not fit, the one above "about 3.4e40 percent". runTransfer repeats only the first check, with its own RunError(kExitUsage, ...) and quoted(). So the two copies have drifted, and any caller that builds a TransferRequest without the parser skips the finiteness check. I will not add the missing check to runTransfer as a third copy. Instead I will put a single public checkRateText next to rateFromText and isTypableNumber, with a comment in the header, and call it from both places.

The file-local quoted helper goes away where runTransfer lives. It probably comes from the newly included Utf8.h now, and that needs a look. The parser keeps the optional guard at its call site and no longer needs dialog/TextConversion.h. Both refusals should stay RunError with kExitUsage and name --rate. Tests should check that runTransfer refuses an oversized rate such as 1e50 with that usage error. They should also check that the parser still rejects non-typable and oversized text with the same messages, and that an absent rate passes both paths.